The code base does not follow its formatter's style everywhere. Some string literals, wrapped calls, include orders and case indentation are laid out by hand, so reformatting the tree produces spurious churn. The sources should match the project's formatting rules so that formatting checks pass and later diffs stay meaningful.

In the simulator help builder, SimHelp assigns help.footer from a QStringLiteral whose two concatenated pieces sit aligned under the opening parenthesis. The text is the exit-code note: 0 when the run ends on a signal, 1 when the channel does not open, 2 on a command-line error. That hand alignment does not match what the formatter produces for a long literal. The formatter puts the literal on its own continuation lines after a break at the open parenthesis. I only move the break so the file agrees with the formatter's output. The two string pieces and their order stay as they are, so the footer text does not change.

The same normalisation is probably due across the tree: include ordering, operator placement at wrapped lines, case-label indentation, and joining short constructor initialisers. I should run the formatter on the whole project rather than patch files one at a time. Behaviour does not change, so a test only needs to confirm the help output is byte-identical. A formatting check in CI would keep the layout from drifting again.